The headless win request handler assembles a win on its own: it places the winning tile, checks the hand, fills in the winner fields and sorts the work hand, all in its own code. That copy can drift from the way the rest of the game declares and settles a win. Headless wins should be judged and settled the same way as every other win.

Today `agari` handles the player branch by writing the winning tile into `man_hai[14]`, then calling `man_work_set` and `man_agari_check`, and afterwards `man_naki_tuika`. The computer branch writes `com_hai[14]` and calls `com_agari_check`. After that the handler sets `agari_hai`, `agari_pl` and `agari_kind` by hand, rebuilds the work hand (`man_naki_tenkai` for the player), calls `work_hai_sort`, zeroes `g.a.last_fu` and calls `yaku_main`. `yaku_main` now reports the win and its settlement as table events, and the record judging code needs a single way to declare and settle a win. So I am moving both steps into shared functions from record_judge.h: `declare_win(g, who, w)` for the completeness check and `settle_win(g, r.winner, w, kind)` for the rest.

The handler keeps its own furiten handling. For kind 2 it sorts the hand and computes `man_furiten_hai` before the check. It still returns early with `complete` and `furiten` whenever the hand is furiten or incomplete. I need to confirm that `settle_win` still does the meld expansion, the `last_fu` reset and the tile sort, because the handler no longer does them. The handler keeps reading `man_ten` before and after, then `yaku_str` and `han_total`. Tests should pin the score change, the han and the yakuman flag for both winners, plus the early return for furiten and for incomplete hands.